Today the parser refuses a level source as soon as its vertices and faces pass the resource pool of whichever limit set is selected. The same source therefore parses or fails depending on the limits in force, and a file that only outgrows the classic pool can't be built at all. Parsing should refuse only a source that no limit set could play. Against the pool in force, the whole file should then be checked and reported as a level problem, so an oversized level still gets a clear diagnosis.

Right now `within_pool` compares `finished_bytes` plus `object_bytes()` against `limits_current().pool_size` and fails at the first line that passes it. Under anything other than the raised set, the message suggests `--limits raised`. `room()` uses the same current pool and can go negative. Because the parser's cutoff depends on the selected set, parse errors vary with the limits, and a classic-sized overflow is a hard parse failure rather than a problem found on the finished file.

I still want bounded work, so I won't drop the check. I'll keep it, but against `LIMITS_RAISED.pool_size`, the largest pool. That way no source builds more than any set can play, and the refusal point is the same under both sets. I'll fold the sum into one `taken()` and use it both in the check and when an object finishes, so the arithmetic lives in one place. Once parsing may continue past the current pool, `room()` would go negative, and OBJ reading measures against it. I'll clamp it at zero so an OBJ file simply has no room left. The per-file check against the pool in force has to report through `level_problems` with the "more than the game's N-byte resource pool holds" wording. I need to confirm that check exists there, or add it.

The test should pin both sides. A 60000-box source must fail at the same line, src.world:58258 with 16777440 bytes, under both classic and raised. A 36-box source under classic must parse cleanly and yield exactly one problem starting with "10418 bytes, more than the game's 10240-byte resource pool holds".